The test sources are laid out inconsistently. Include groups are out of order, and the file's own header does not come first. Some one-line struct definitions and loops run past the line limit, and trailing comments drift out of alignment. I want the test files brought into the project's standard formatting, with no change in behaviour, so that diffs stay clean and automatic formatting checks pass.

In this test file, which covers app state, random ids, the exit routine and the controls pointer, "state/app_state.h" sits in the middle of the include block. The formatter wants the primary header for the file under test to come first, so I move it to the top. In Random.BoundRules the Case struct is written on one line. It should be expanded to one member line inside braces. The trailing comments on the case table are padded to differing columns, and they should line up one space-pair after the longest entry. The single-line for loop carrying EXPECT_EQ with its streamed message is too long, so its body moves onto the next line.

None of this changes what the tests check. The expected values, such as 52766 and 82767 and the swapped and negative bounds, stay exactly as they are. The same cleanup applies across the other test files: include ordering, expanded Case structs, a lambda split over lines, realigned comments, and long EXPECT_EQ calls rewrapped. In one source file an include of "state/app_state.h" is dropped, and it still needs a look to confirm nothing there depended on it. No new test is needed. The existing suites should simply build and pass unchanged, and running the formatter again should report no differences.